The remote-command adapter reaches into the console's raw state to do its work. It writes the current cue and live channel levels directly, and it decides for itself when to recommit a level a cell already shows. Remote commands should go through the same player and channel-level objects the keyboard and mouse use, so the rules live in one place and can be tested there.

The adapter writes f.S.Rows.CurrentCue and f.S.CurrentLevels[channel] itself. setChannelLevel also carries its own logic: when the cell's text already equals the commanded text it calls recommit, and otherwise it calls set. That recommit branch matters because a cell can show the selected cue's level before the cue is played, and a remote command must still reach the output. Keeping the branch in the adapter means only the adapter knows it, and it can only be tested through the window. The same sort of state writes show up in the key handling, for the go flags, the fade tick and the current cue.

I'll move each operation onto the object that owns it. CuePlayer gets setCurrentCue. ChannelLevels gets setCommanded, which holds the recommit-or-set choice, and setLiveLevel, which stores the unrounded DMX-unit level. It ignores a channel outside 0 to kChannelSlots rather than writing past the array. The adapter then only converts the channel number to a 0-based cell index for setCommanded and passes the 1-based channel to setLiveLevel. Tests should pin two things: a commanded level equal to what the cell shows still produces an output frame, and a commanded live level like 127.5 is kept without rounding.